Across the code base, single-statement bodies of if, else and for are written without braces. This includes the main window form, the command-line view, the JSON output code and the main window tests. That is inconsistent with the rest of the project and makes later edits risky: a second line added under an unbraced if can silently fall outside it. Every such body should be braced and the affected files reformatted, with no change in behaviour. Future changes will then be safer and the code will read the same everywhere.

The form code puts single statements under control keywords without braces in many places. The startup message loop in FormCreate does this, as do the panel-positioning loop and the startupRefused check. So do the null checks in attachForms, msgForm, FormShow and showPanel, the list toggling in TabSet1Change, and the chain of change checks in applyScreenTexts. The pattern repeats in FormClose, startWindowDrag and mouseMoveEvent. One of these bodies already wraps over multiple lines. The Message_Dialog call inside the startup loop, with its ternary, is the example. A reader has to check indentation to see what the if or for actually governs, and anyone appending a statement later could easily leave it outside the condition.

The need is consistency and safety, not a bug fix. I want every if, else and for body braced, whatever its length. I am not choosing a rule like "brace only multi-line bodies", because that still asks each contributor to judge what counts as multi-line. A single mechanical rule is easier to keep. A formatter or linter setting that inserts braces can enforce it, and I will probably enable such a setting so the style holds. Whether it goes into the project's formatter configuration still needs a look.

Because the rule is project-wide, it cannot stop at this form. The command-line view has the same shape in print, in onEvent's handling of scan and review events, and in carriedImageLines. The JSON event builders (reviewArray, stageFields, stageEndedFields, scanFields) are full of unbraced ifs. The main window tests use unbraced for loops around QVERIFY and QCOMPARE, and the onlyVisible lambda has a nested unbraced for/if. All of these get the same treatment. Reformatting those files will probably also rewrap unrelated expressions, such as the ternary that builds the reply-end text in linkReport. That is acceptable because it is whitespace only.

The edge cases are the places where braces could change meaning. In showReview the if/else choosing between Load_Button and Quit_Button focus must stay a true if/else, with the else attached to the same if. In the nested loop and if inside the test lambda, the return false must stay inside the if and the return true must stay after the loop. Early returns such as the m_closing guard in FormClose and showEngineMessage, and the NewTab range check in TabSet1Change, must keep returning before any side effect. In startWindowDrag, the if with an initializer (QWindow* w = windowHandle()) keeps its scoping once braced. I also need to keep QMetaObject::invokeMethod queued exactly as it is in FormCreate, so closing still waits until start-up has returned to the event loop.

Nothing outside the touched files needs to change. No signatures, names or behaviour move. The only risk is a mistake in transcription, where a statement that belonged after a block ends up inside the braces. So I will compare the control flow of each edited function rather than trust indentation.

The existing main window tests already cover what matters. startsOnTheConnectScreen checks panel visibility, geometry and the Title_Panel parent. tabsSwitchTheReleaseNotes checks that exactly one release-notes list is visible. allModeFollowsTheCtrlKey checks the upgrade flags, and messageDialog checks that dialogs are released. These must all still pass unchanged in meaning, which shows the braced loops and conditions behave as before. The CLI and JSON output tests, if any, should produce identical text and objects. No new test is needed, since the change is meant to leave behaviour exactly as it was.